When the watch rings the phone through Find My Phone, the phone plays audio but shows no alert the user can read or dismiss. The phone should show a "Find my phone" alert with a short explanation and an OK button, in proper English text rather than raw string keys.

The English table is a constexpr array of key/text entries. It must be sorted by key in byte order with each key once, and a compile-time check enforces this. Right now it has no entries for the Find My Phone header, the body "Your watch is looking for this phone.", or the common OK soft key. The new alert looks up all three through TQLocalization::localizedString, so they need entries. I am also adding "Buddies", "website" and a bare "Quorvel Kavo". Their callers probably sit in other screens, and I still need to check those. I keep these strings in the table rather than hardcoding them in the alert, so that every text goes through the same lookup.

The main edge case is ordering. Every IDS_COM key sorts before the IDS_FMP keys. BUDDIES comes before WEBSITE, and both come before SK_OK. The IDS_ block sorts before "Quorvel Kavo", which as a prefix must come before "Quorvel Kavo R5", and the WDS_ key stays last. A test should check that each new key returns exactly its English text, and the build's sortedness check must still pass.